Commands other than `ptz` need to load a PTZ calibration file's parameters and its pan/tilt head, but today that helper lives with the `ptz` command's own actions. So those commands reach into another command's header. The loading should sit with the other shared input loaders, with the same checks and error messages.

Today requirePtzParameters and requirePtzHead, along with the PtzHead struct holding the PanTiltSystemParameters message and its PanTiltModel, are declared in commands/ptz_actions.h. At least two other command sources include that header, probably just for these helpers. That couples unrelated commands to the ptz command. The helpers only build on requirePtzModel and parseExpected, so they fit beside requirePtzModel among the shared loaders that inputs/library_load.h declares. I'll move both definitions next to requirePtzModel without changing their bodies. That keeps the same validation order: the library model check comes first, then the parse.

The declarations and the struct go into inputs/library_load.h, so that header now needs calibration_common/pan_tilt_model.h. ptz_actions.h can drop that include and the declarations. Its own users still need a look, to confirm they reach library_load.h for PtzHead. The other commands drop their include of commands/ptz_actions.h. Tests should pin down that an invalid file's errors still name its path. They should also check that a head failing readFromPB still throws "not a valid PTZ calibration: the pan/tilt head does not load".